Saving a metafile as WMF builds the whole file in memory before anything reaches the destination. Each embedded bitmap is first copied in full into a DIB buffer, then copied again into the output buffer, so a large picture briefly costs several times its size in memory. The WMF writer should write into a stream, as the EMF writer is also meant to. Bitmap pixels should go out row by row. If a coordinate is too large for WMF's 16 bits, the error should still be raised before anything is written.

Today `TWmfWriter::Write` collects every record in a `TByteWriter` and returns its bytes, and `WriteWmf` hands that vector back to the caller. In `StretchDIB`, `EncodeDIB` produces both the BITMAPINFO block and a complete copy of the pixel bits, which are then appended to the output. Peak memory is therefore the encoded DIB plus the growing file plus whatever copy the caller makes of the returned vector. The writer also needs the finished size. After the ops it patches the header with the total word count, the object slot count and `largestRecord_`. That is why it was convenient to hold everything in memory.

I will change `Write` and `WriteWmf` to take a `TStream&`. The output buffer becomes a `TMetafileBytesWriter`, shared with the EMF writer, so the fixed fields and header can still be patched by offset. Bitmap rows are recorded as a reference rather than copied. For the bitmap I split the info header (`DIBLayout`, which also reports the bits size up front) from the rows, which are produced only when written out. Bitmaps with alpha are still flattened over white. Others whose depth differs from the target depth are converted to 24-bit, as before. `Size()` and each record's length must still count the deferred bits, or the patched header and the largest record size will be wrong.

The stream is touched only in the final `WriteTo`, so `TooLarge`, both the page check and the bitmap size check, still throws with the stream empty. The header comment promises exactly that. Callers of `WriteWmf` need updating and are still to be checked. Tests should pin byte-identical output against the old vector result, covering palette and alpha bitmaps. They should also check that a coordinate above `INT16_MAX` throws with nothing written.